The refresh thread and the search thread each carry their own copy of the same bookkeeping. That is a never-destroyed lock and list of live threads, a condition variable so the app can wait for every thread to finish, a count of running threads, and logic to detach an owner so no thread posts to it after it is gone. The two copies have already drifted: only the refresh one handles the owner's worker slot. Fixing or reasoning about this lifetime code in two places is error-prone. I want one shared implementation that both threads use, with unchanged behaviour.

Today this file keeps an anonymous-namespace Link, which is a mutex, a condition variable `ended` and a vector of RefreshThread pointers. It is reached through TheLink(), which leaks a heap object on purpose so a finishing thread never touches a destroyed static. The constructor pushes `this` and writes the worker slot under the lock. The destructor clears the slot if it still names this thread, erases the entry and notifies. Entry queues the event to `owner_`, or deletes it if the owner has been detached, and then clears the slot. DetachRefreshOwner nulls `owner_` and `workerSlot_` on matching threads. Wait and count work on the same list. The search thread file repeats nearly all of this without the slot.

The duplication is the problem. I'll move the mechanism into a class template, WorkerRegistry<T>, with one Instance() per thread type, so refresh and search threads keep separate lists and waits as they do now. Its operations are Add(thread, owner, slot), Remove(thread), Finish(thread, event), DetachOwner(owner), WaitForAll() and Count(). The slot parameter must be optional, since the search thread calls Add with only the owner. I'm choosing a template over a common base class above wxThread. A base class would push per-thread owner state back into every thread and would still need a separate static per type. The registry can instead keep owner and slot beside each entry, so `owner_`, `workerSlot_` and the friend declarations leave both headers.

The semantics have to stay exact. Add stores the new thread in the slot under the lock. Finish queues or deletes the event and clears the slot only when it still equals the thread, then forgets the slot for that entry. Remove clears the slot under the same condition, erases the entry and notifies waiters. That covers a thread deleted on the owner's thread after a failed Create/Run. DetachOwner drops both owner and slot for matching entries. Instance() must keep the deliberately leaked storage, because a detached thread can still be in its destructor during static teardown.

Comments need updating. The header's description of the slot should name the registry lock instead of the link lock, the search header should point at WorkerRegistry, and the owner window's `worker_` comment should say the same. The `<algorithm>`, `<condition_variable>`, `<mutex>` and `<vector>` includes move into the registry header. Other callers of these functions probably need no change, since their signatures stay the same.

Tests should check several things. Count rises on construction and falls on destruction. WaitForAll returns only when the list is empty. An event reaches a live owner but is deleted after DetachOwner. The slot names the newest thread and is cleared only if it still names the finishing one. A thread deleted without running leaves the slot null. The refresh and search registries stay independent.